Two failure cases in the pool allocator need fixing. First, a request close to the top of the unsigned range wraps when it is rounded up to a multiple of 8, so the pool quietly hands out a tiny piece. Second, when the global heap throws while the pool is growing, the pool may be left partly changed, especially in checked builds. Over-large sizes should stop with a clear assertion report. A heap failure should propagate and leave the pool exactly as it was.

Right now alloc() rounds `size` to the multiple-of-8 value `r` and passes only `r` to allocSlow(). For sizes above 0xFFFFFFF8 the rounding wraps before any check can see it. I am changing allocSlow() to take the caller's original `size`, so the slow path can test it against a fixed ceiling of 0xFFFFFFF8, the largest value that rounds without wrapping. establish() gets the same test. The report should read "size <= maxSize", in file "kavpool", at line 194 when it comes from alloc and line 195 when it comes from establish. I still need to check that establish does its own rounding after that test. A test should pin the boundary: 0xFFFFFFF8 is accepted and 0xFFFFFFF9 produces the report.

For heap failures, the checked build's Watch probably calls emplace_hint in handOut() after the pool has already changed. That call can allocate a map node and throw, leaving a piece the table does not know about. Wrapping everything in try/catch would mean undoing pool changes. Instead, a new prepare() step obtains a spare node before anything changes, and handOut() fills that node in. The per-pool entry is now made in created(), so lookups can use at() without inserting. releasing() clears the table in place instead of destroying and re-creating the entry. Tests should inject a heap failure during addblock, check that the pool still behaves and reports as before, and check that allocation after release() still works.